The renderer today only measures basins on the pixel grid: fractions and basin entropy. I want to be able to ask for Monte Carlo measures from random start points instead. That means an uncertainty exponent for the boundary, and basin fractions with standard errors. The points should come from a fixed, reproducible seed. I also want a run with no picture at all when only these numbers matter. And a sweep plot should be able to chart the uncertainty dimension instead of entropy.

The command-line class now parses the picture, kernel, statistics, entropy box, sweep and plot options. It only exposes grid-based settings. Nothing in it carries a random point count or a seed, and the plot's second axis is fixed to basin entropy. I'm adding four options: --uncertainty N, --sample N, --seed K and --plot-measure NAME. Their values land in a RandomPointOptions member, which probably lives in measures.h, and a PlotMeasure member from sweepplot.h that defaults to entropy. Keeping the counts in one struct lets main and the sweep hand it straight to the shared measuring code, so each caller doesn't repeat the fields. I'm adding readRandomPoints next to readKernel and reusing readEach and readWhole, so each count is bounded 1 to maxRandomPoints. The seed gets its own limit, maxSeed, which is 999999999999999999.

For "no picture" I'm not adding another flag. I'm letting OUTPUT be "-", and noPicture() tests exactly that string. main then branches on it after the sweep check. The edge cases need care. "-" without --sample should probably be refused. A "dimension" plot measure without --uncertainty has nothing to show, so it should be an error or leave the axis empty. An unknown measure name must be rejected. Tests should cover the count bounds (0 and the maximum plus one rejected), the seed bounds, the default seed of 1, and the same seed giving the same points. They should also check that "-" skips writing a picture file.